The configuration editor's main window has several rough edges. An exception in any menu, button, tree or grid handler takes down the whole program instead of just ending that command. Alt+I, Alt+C and the port digits do not behave like the form's own key handling: keypad digits and a busy window are not told apart. The start-up box appears before the window is centred. In the memory view, the fixed top row and left column scroll away with the bytes. Collapsing a branch can leave a hidden node selected, and a restored selection can sit inside closed branches. These should all behave as the original form did.

At present every signal is wired straight to a MainForm member, with `connect(a, &QAction::triggered, this, handler)` and the like. Nothing stands between an exception and the event loop, so one failing command ends the program. The host already runs commands through a guard, `RunCommand`, so I want every entry point from the window to go through it. I'll add a `Guarded` wrapper and a `Slot` helper that turns a member pointer into a guarded lambda. The tree, tab, grid and port-button lambdas get wrapped inline. After a failure, some things may have been left disabled. So I'll register a recovery handler with the host that re-enables settings, sets the tree panel's visibility from `doc_.Db().Exists()`, refreshes the menus, re-enables the view card and redraws it. The destructor clears that handler next to the busy handler. `closeEvent` needs the same care: if the question itself throws, the window must stay open, so `allowed` starts false.

The keys are `QShortcut`s today. The digit shortcuts are switched on and off only on tab changes through `UpdatePortKeys`, and whether that keeps up with `PortChoosing()` still needs a look. They also do not distinguish keypad digits from the main keyboard, and they bypass the guard and the busy state. I'd rather have one form-level key handler that sees each key before the focused control, the way a form with key preview does. That means an application event filter that reacts only to KeyPress events aimed at widgets whose `window()` is this form. A key a control ignores is passed to its parent and reaches the filter again, but only after it did nothing, so handling it twice is harmless. `FormKeyDown` does nothing while busy. It takes Alt alone with I or C, and it takes unmodified main-keyboard 1–8 only when the settings tab is current, port choosing is on and that button is enabled.

Centring currently happens in `main` after construction, but the constructor may already show the start-up box, which centres on the window. So the `adjustSize()` and move onto the screen's available geometry belong in the constructor, right after the fixed size constraint.

For the memory view, the model fakes the fixed row 0 and column 0 as ordinary cells that cannot be selected, with the headers hidden, so they scroll with the data. I'll give the view real headers instead. The model reports one fewer row and column and serves row 0 and column 0 through `headerData`. A `StringGridView` paints headers and cells in the grid's style. Everything that used raw indices has to be remapped. `StringGridSelectCell` maps through `GridRow`/`GridColumn`, the separator width moves from column 9 to view column 8, and the fixed width goes through `SetFixedColumnWidth`. The image captions must now sit over their first byte columns, offset by the frame width plus 38, with the read caption spanning eight 33-pixel columns plus the 20-pixel separator.

In the trees, a selection restored by `RestoreTreeView` can sit under closed branches. I'll open each ancestor both in the view and in the document, as the tree control does when it selects a node. The collapse handler moves into `TreeViewOnCollapsed`. If the current node lies under the collapsed branch, selection moves to the collapsed node so the card and "Удалить" don't act on something hidden. The tree view's `selectionCommand` should select whole rows, and make no change for invalid indices.

Tests should pin down several things. A throwing handler leaves the window running with settings and menus restored. Keypad digits, and digits on other tabs, do not pick a port. Alt+I works from any control, but not while busy. Collapsing over the selection moves it up to the collapsed node. Header cells stay fixed and are never selectable. Grid offsets still map to the same bytes.